When XML text is read, character data that contains '&' is decoded into a scratch string and then copied back over the node's own buffer. That extra copy is wasted work on a hot path. Decoding also has a cost that grows badly with input: for each '&' it searches the whole rest of the text for a ';', even though only a short reference can be valid. I want references decoded straight into the text's own storage, with no intermediate buffer, and with a per-'&' cost that stays small. The decoded result must not change.

Today AppendDecoded walks the view with find('&') and appends the plain runs to a std::string. At each '&' it calls find(';') over the rest of the view and accepts the reference only if semi - i <= 12. A run of '&' characters with no nearby ';' therefore rescans the tail every time. The reader in ReadXMLDocument clears scratch, decodes into it, and memcpys the result back into the pugi value. It can do that only because decoding never grows the text, and it still pays for a second buffer and a second pass.

I plan to move the work into a pointer-based routine that writes to a char* and returns the end of what it wrote, with Out allowed to equal S.data(). The in-place case is sound because the write position never passes the read position. Plain bytes and an unrecognised '&' copy one for one. Named references such as "&amp;" shrink to one byte. A numeric reference is always at least as long as its UTF-8 form: "&#N;" gives one byte, the smallest two-byte code point already needs "&#x80;", and so on up to four bytes, where the reference is longer still. Leading zeros only widen the gap. Plain runs still need memmove rather than memcpy, because source and destination may overlap. I can't call AppendUtf8 here, since it appends to a std::string, so I write the UTF-8 bytes directly. A reference to 0 is still dropped, and surrogates and values above 0x10FFFF still fall through to copying the '&'.

To bound the ';' search I call memchr over at most min(end - p, 13) bytes from the '&'. Any hit then satisfies semi - p <= 12, the same limit as before, and each '&' costs a fixed amount however long the text is. I also break out of the named-entity loop after a match. The names are distinct, so this changes nothing except skipping the remaining comparisons.

AppendDecoded stays for callers that want a string. It resizes Out by S.size(), decodes into the new tail, and shrinks Out to the returned end. This leans on the same never-lengthens property, and it must not be given an S that aliases Out, because the resize could move the buffer. The header gets a declaration saying Out may be S itself. ReadXMLDocument's pcdata branch decodes the value in place and sets text from the returned pointer, with no scratch. scratch is still used by the ElementText branch, so it stays.

Tests should check that in-place and out-of-place decoding give byte-identical results. They should cover named references, decimal and hex references at each UTF-8 length boundary, &#0;, surrogates, out-of-range values, and malformed or unterminated references. They should pin the length limit with a reference whose ';' is exactly 12 characters after the '&' and one whose ';' is 13 after, which is kept as literal text. A long string of bare '&' with a ';' at the far end should decode quickly and come out unchanged. Finally, the reader should produce the same text as before for pcdata containing entities.